The pair triangulation keeps its working storage in process-wide statics, so two pairing runs cannot coexist without trampling each other's found pairs and points. Its workers also read the quality setting while the caller may be changing it, and the run is split by the machine's core count even when the process is pinned to fewer cores. I want each run to own its own data, to take what its workers need once when it starts, and to size its work to the cores the process may actually use. Rows must keep their current numbering and order.

Today PairingRun's FindPairs fills a function-local static vector reached through Found(), and uses a static earliestFrom array sized kMaxRecords + 1. The points go into PartPoints(part) and PointsEnd(), which are statics too. The ParallelParts workers reach that shared storage and read AP.Qc while they run, so the header has to forbid changes to AP.Qc until AddRows. There is also a PairRecords() declaration whose contract the class comment does not carry. Callers of it still need a look. The parts themselves come from hardware_concurrency, which ignores a taskset affinity mask, so a pinned process oversubscribes its cores.

I will move earliestFrom_, found_, batchPoints_ and pointsEnd_ into the object. FindPairs will take maxDtSec and minGdKm as arguments, and the constructor will read AP.Qc once and hand it to the workers with the records pointer. The work runs on ParallelBatches, whose per-worker index keeps scratch storage to one batch at a time. Its core count comes from the affinity mask. I could keep the statics behind a lock, but that only serialises runs rather than making them independent.

Member order matters. batches_ must be declared last so it is destroyed first, which joins its threads before the vectors they write into go away. earliestFrom_ must be resized to n + 1 so an empty selection still gets its infinity sentinel. found_ starts empty in a fresh object, so the old clear() has no counterpart. I will rewrite the class comment to carry the pair definition and ordering that PairRecords used to document, and to state that only the records must stay fixed.

Tests should pin down four things. Two runs built one after another must yield identical pair and result rows. Changing AP.Qc after construction must not alter the results. Output under a one-core affinity mask must match a run on many cores. An empty or single-record selection must produce no rows.